The result screen gets the frequencies it shows by taking apart the display text of the frequency combo (or the CLI's frequency text). If that wording changes, the frequencies shown after a test can be wrong. The result should show the frequencies actually chosen for the run, in the GUI and in the CLI alike.

Right now OnTestResult passes m_comboFrequency->currentText() into ResultScreen. On the CLI side, WriteResult passes run.frequencyText. The formatter's FormatFrequencyLabel then slices that string. It decodes the UTF-8 into code points and checks for a '.' at index 2 and a '/' separator. From those it cuts out f1 and f2 and appends "0Hz" or ".00Hz". That whole scheme depends on the shape of the label. A different layout or a translated entry would quietly give wrong numbers.

The parameter block already holds the real selection: a frequency mode and a frequency code. So ResultScreen will take a std::optional<FrequencyPair> from NominalFrequencies(mode, code). In the view, I get the mode and the code from the selected index of each combo plus one. That only works if the list order matches the protocol codes, which still needs checking. An index of -1 (nothing selected) would become code 0. The optional should probably cover that case, and I still need to confirm what NominalFrequencies returns for it.

Once this is in, RunRequest::frequencyText and the UTF-8 helpers are dead code and can go. Tests should cover:
- each mode/code pair giving the expected f1/f2 text;
- the single-frequency case repeating f1 as f2;
- the behaviour when nominal is nullopt.